Each on/off parameter is read by a threshold comparison written out at every place that uses it. Some kinds process at exactly 0.5 and others treat 0.5 as off. Each kind should read the same way everywhere, and the behaviour at exactly 0.5 should be settled by a test.

In publishFrame, bypass is decided by `currentValue(kGlobalOn) < 0.5f`. Split-band is decided by comparing the anti-alias value against `kAntiAliasChoices[1].encoding`. The clip counter separately tests `values[kGlobalOn] >= 0.5f` and `values[kInRange] > 0.5f`. isWide and lowerForWideRange each write their own `> 0.5f`. The results agree today, but only because every copy was typed carefully. The comparison differs by kind: `<` against `>` or `>=`. So a later edit could easily flip one site, and the engine and clip counter would then disagree on whether a block is bypassed or wide. I want one named predicate per kind of flag: global-on bypass, range switch, split band, and full-scale clipping. Every site will call these instead of restating the threshold. The volume check `> 0.5f` in lowerForWideRange is a knob position, not a flag, so it stays inline.

The important edge is exactly 0.5, where the kinds must keep their current answers. Global-on at 0.5 still processes, and a range switch at 0.5 is still narrow. The compare store's valid flag presumably reads 0.5 as still holding its snapshot, though its current comparison still needs a look. A test should set each of these to 0.5 and check the outcome: processed audio at −3.01 dB, the narrow-range display "3.01dB" with no volume lowering, and store A's snapshot surviving a recall.